When the graph viewer is started without file arguments, which is how the "Graph Viewer" command starts it, it opens only the data files that exist at that moment. If another station starts logging afterwards, its file never shows up, and the user has to restart the viewer to see it. The viewer should follow the logs being written live, picking up new station files as they appear.

Today main, when given no positional arguments, calls dataFilesOf on the current directory and hands the result to openFiles once. It turns on following only when the follow option is given. followTick then only reads what the already-open readers have gained, so a station's .DAT file created after startup is never seen. The window needs to remember which program folder it is watching. Each tick should re-run dataFilesOf there and open any path not already held by an open reader. I compare QFileInfo values rather than raw strings so that different spellings of the same path match. The new files are opened through the existing openFiles so they get the same graphs. I then restore the view the user had if there was data before, so an added file does not yank the range around. Finally I mark the tick as grown so the existing keep-the-end-in-view logic still runs. When files are passed explicitly, the old behaviour with the follow flag is kept, and no folder is watched.

The test should pin several things. Opening the folder yields one file, and an idle tick adds nothing. Once Oven_02.DAT appears and Oven_01.DAT grows, one tick gives two files, with the new one appended second. Both readers should hold the right record counts: 35 and 5. The plot should have six graphs, and the x range should reach the newest timestamp. A further tick must not open the new file a second time.